The work view's nozzle-status button has no check that it honours what the operator picked in the view's speed and direction lists. A regression could print the page at the wrong speed level, in the wrong direction, or mirrored when the home position is on the right, and nothing would catch it. The simulated work-view tests also can only run on one fixed machine profile, and its table is too narrow for this page. I want the button covered on a table wide enough for the page. That coverage should check the speed level it prints at, the direction of every fired column (including with home on the right), and that no error is raised.

Today the `WorkViewSim` fixture has no constructor of its own, so `RoadSimBase` is built with whatever default it uses. Every work-view simulation test therefore runs on the same machine. The nozzle-status page needs a wider table than that. So before I can drive the button end to end, the fixture has to be able to choose its machine profile.

I'll give `WorkViewSim` an explicit constructor that takes a `MachineProfile` and passes it to `RoadSimBase`. The default argument is `*FindMachineProfile("S-small")`. `TEST_F` needs a default-constructible fixture, and the default keeps every existing test on the small profile. That should leave them unchanged, provided that profile is what `RoadSimBase` picked before, which I still need to confirm. A derived fixture then passes the same printer wrapped by `WithCalibrationTable`. This beats a second, separate fixture: it reuses `SetUp`, `MakePage`, `viewLink` and the printer plumbing, and changes only the table width. Pulling in `FindMachineProfile` needs the testing machine-profile header.

The test sets `bHomeRight`, selects a speed entry and a direction entry through the view's own combo boxes (`kWvSpeed`, `kWvDirection`), clears `viewLink.calls`, and records how many columns have fired. Then it sends `BN_CLICKED` for `kWvPrintPattern` from `Button(3)` and runs until idle. Calling `Machine().Update()` before taking the baseline matters, so that columns left over from the previous case aren't counted as this page's. Every column past the baseline must have `direction` equal to the expected reverse flag.

There are three cases. Level 2 with "both ways" and home on the left prints forward. Level 3 with the second fixed direction prints reversed. Level 1 with the first fixed direction prints reversed because home is on the right, which is the swap the view promises. The page is a single pass, so "both ways" is expected to produce forward columns only. `SCOPED_TRACE` on the direction index tells me which case failed.

Besides direction, each case pins three things. `nSpeedLevel` in `m_SysParam` must equal the chosen level, since the selection is supposed to become the parameter block's. `m_Kestrin.GetLastError()` must be zero. And no "LogMessage 0 385 (null)" entry may appear in the view link's call log. That check uses `std::count`, so the file needs `<algorithm>`. The test also asserts that more columns fired than before, so a silent no-op can't pass the direction loop vacuously. If the production handler currently ignores the lists or skips the home-right swap, this test is where it will show, and the fix would go into the work view's button handler.